A host that brings its own log target, derived from the DLT target with its own level check and its own write, needs the library to go through that target's operations for every incident. That means asking its level check and handing the finished text to its write, instead of reaching past them to the platform logger. The level each incident is asked at and written at should match what the built-in target uses. A message that cannot be built should still reach the host's write, as empty text, so the host decides what to drop. Otherwise host targets miss records or get wrong levels.

The tests for the built-in port target check records through the log sink. An existing test already says an unbuildable message is dropped silently and the next incident is written as usual. None of them says whether a target of the host's making, subclassing drim::com::log::target::Dlt and overriding is_log_enabled and trace_impl, is actually consulted. If any trace overload decides the level or writes on its own, a host target sees nothing, or sees the wrong level. The Find_service test that plugs a slow target into a Generic_logger depends on the same routing. I still need to check each trace overload to confirm that both the gate and the write are virtual calls on the target.

I'll cover the four overload shapes the incidents use. The bare incident is Method_call_request_cancelled. The incident with a Probe_result is Method_call_response_rx. The incident with an exception text is Method_call_request_err. The incident with Meta is Method_call_request_tx. The expected levels are info, debug, error and debug. For the probe result I pass a Failure::standard result that cannot be written. The expectation there is not that the library swallows it. The host's trace_impl should receive an empty string at debug, and the host decides what to drop. I pin the full text of the info record, using the port identity helper, so the host receives exactly what the built-in target would format.

I'll also keep the gate honest. A recording target with an error threshold is asked about info, refuses it, and receives nothing. That shows is_log_enabled runs before any text is handed over, and that refusal really stops the write. Its asked list must hold exactly one kInfo entry. That catches a second consultation or a skipped one.

The recording target stores into mutable vectors, because both overrides are const. It builds on port_platform_logger only to satisfy the Dlt constructor. Log_sink must stay empty after the four traces, which proves nothing leaked to the platform logger alongside the host's write. I'll include <utility> for std::pair, which the written records use. This relies on the fixture clearing the sink between tests. That is probably already so, given the existing tests that count records.